Sums in notification templates (work, parts and total sums) come out as bare numbers like "300", with no cents and no grouping for the user's locale. They should appear as money in the session's money form, with cents, e.g. "5 891,00" in Russian. Other values in the template should keep the text they produce today.

Today ExpandNtfTmpl checks that the datasets are active and then hands the template to report::expandBrackets with only the parser. Each bracket's value is turned into text by the report code's default rendering. A Currency value, such as the works sum of two 150 prices, therefore prints as "300", the same way the language writes any number. The report layer is generic and probably should not know about the session's money format. So instead of changing it, I pass a formatter callback that checks the value's type. If it is a Currency, MoneyText gives the session's form with cents. Anything else goes through report::valueToText, which keeps plain numbers and strings unchanged.

I need to include the exprvalue header for that helper. Tests should set QLocale::setDefault and restore it afterwards. They should cover Russian, American and German grouping and separators, sums with cents (990,50), a sum embedded in text, a non-money expression like "[2 + 3]" that stays "5", and a value like docn that stays as it is.